When a file is opened, its code templates and auto-replace list do not match its language, because the language is applied only after the text is loaded. Opening the file should load the right templates and style the text once, as it appears. Separately, the Code Template menu command, tool button and editor item should always start a new task and never edit the code block of a selected tree node.

Today OpenFile calls editor->LoadFile(name) first and ApplyParserStyles(name) only on success. The text is therefore styled under whatever language the tab had, then restyled. The language-bound templates and auto-replace list are not refreshed either. I am making TEditorForm::SetLanguage return early when the language is unchanged and call LoadSettings otherwise. That means the language has to be set before loading, so I am moving ApplyParserStyles ahead of LoadFile. One edge case: if LoadFile fails, the tab already carries the language, so the failure branch may need a look at how the tab is cleaned up. Keeping the call after the load and re-reading settings there would still style the text twice.

MenuEditCodeTemplate currently calls hooks_.codeAssistant("") directly. I am routing it through RunCodeAssistant(nullptr) so that the menu, tool button and editor item never pick up a selected tree node's block. I still need to check that RunCodeAssistant handles a null node and a missing hook. Tests should pin down two things: an opened file gets its language's templates after load, and the menu command writes a new task even while a node is selected.